When the Windows installer uninstalls the service, the service can still be listed afterwards. The end-to-end test's "the service is gone" check then fails. An immediate reinstall could also find the old entry. Removal should finish only once the service is really gone.

Today service_remove opens the service, asks it to stop, waits for SERVICE_STOPPED, and then calls DeleteService. DeleteService only marks the service for deletion while any handle to it is still open. That includes our own handle, the handle held by the ending process, or one held by a console that shows the service. So `sc query` right after `msiexec /x` can still list SERVICE_NAME, and the test reads that at once. I scope our own handle so it closes first. Then I poll OpenServiceA with SERVICE_QUERY_STATUS every 100 ms until the open fails, for up to 30 s. If it is still there, I return an error that says it was removed but is still present. A failed open for another reason would also end the wait early, but I accept that.

The header comment has to mention the wait. In the end-to-end test I also poll sc_query, every 250 ms for up to 30 s, before asserting. The message should print what was shown, so that a failure says what still lingered.